When the tool writes a world's record files, such as a lore file, a new file always comes out as 0644. That ignores the user's umask. People keep these files and edit them by hand, so a fresh file should get the permissions an editor or shell would give it: 0666 less the umask. A file that already exists should keep whatever mode it has now.

Today `write_atomic` goes through `Replacement`. Its constructor calls `prepare_target`, which makes the parent folders and returns the target's existing mode, or the given `mode` when the target does not exist. The temporary sibling is opened with 0600, and `mode_` is applied later. So a new file gets exactly the mode asked for, and the umask never enters into it. That is right for cache and internal files. It is wrong for records people keep. I also need to fix the header comment: it says world names go through `safe_name`, but world and hero names are mapped to file names by the worlds module itself.

I don't want to call `umask()` to read the mask, because that changes it for the whole process for a moment. Instead I'll open the sibling with the requested mode only when the target is new and the caller asks for the umask to apply. Then I `fstat` the descriptor to learn what the system actually gave it, and store that as `mode_`. To make this work, `prepare_target` returns an optional, so "exists" and "new" can be told apart. I'll add a `Umask` choice to `Replacement`, default Ignored so other callers don't change, and a `write_shared` wrapper using 0666 with Applied. The test sets umask 027 and expects 0640 for a shared file and 0644 for a plain `write_atomic`. After chmodding the shared file to 0600, rewriting it should keep 0600.